German text across the sources, including the recording usage message, is written as hex-escaped UTF-8 bytes. Words like PRÜFUNG are split into pieces such as "PR\xC3\x9C" and "FUNG". This is hard to read, search and correct. The strings should say what they mean in plain German, and the program must still print the same bytes as before.

Right now kRecordUsage spells PRÜFUNG three times as "PR\xC3\x9C" followed by a separate "FUNG" literal. The split is needed because a \x escape keeps consuming hex digits, and F is one, so "\xC3\x9CFUNG" would not parse as meant. The same workaround shows up wherever an umlaut comes right before a letter from a to f. Examples are Prüfling, Prüfer, nächsten, höchstens and schließen; Prüfling and Prüfer also appear in the CSV head reader. That reader compares against these names, so their bytes have to stay exact. Fixing only this one message would leave the inconsistency in place, so I am rewriting every escaped umlaut, ß and German quotation mark in the related dialogs, messages and CSV code as literal characters. Each split literal becomes a single literal again.

This works only if the compiler reads the sources as UTF-8 and emits UTF-8 narrow strings. I still need to check the build flags for that (for example /utf-8 on MSVC), because otherwise the literals would quietly change encoding. A test should pin down the exact bytes of kRecordUsage around PRÜFUNG. It should also confirm that a CSV head written with Prüfling, Prüfer and Gerät reads back into the right fields.